When the setup dialog opens on a store the saver has never started on, it shows values that differ from what the saver's first start writes. The saver's first start then overwrites the user's choices. The dialog should show the first-run values and keep whatever the user sets.

Today SetupDialog::Load goes straight into setting its controls from store_. On a fresh store, the saver's first start writes its first-run values in one change. The dialog doesn't know about those values, so it shows whatever the store holds before them. Worse, anything the user saves can later be overwritten, or read wrongly, once the saver starts for the first time. The fix is to apply the same first-run step before loading: call EnsureFirstRun(store_) at the top of Load. That step probably lives with the key table in settings/KeyTable.h, so I need that include. I'd rather reuse the saver's own first-run routine than copy its defaults into the dialog, because a copy would drift from what the saver writes.

The routine must be idempotent. It should only act when the store has never seen a first run, so reopening the dialog or starting the saver afterwards changes nothing. It also has to write everything as one change, so any change notifications land once and not mid-way through. A test should open the dialog on an empty store and check that the controls show the first-run values. It should then change a value, run the saver's first-start path, and confirm the user's value survives.